The capture screen's shooting logic reaches the app-wide delegate singleton to learn whether the app is active. That ties capture code to the application delegate and makes it hard to build or test on its own. The activity check should come from what the screen is handed, not from a global lookup.

Today CaptureShooting::isAppActive asks ZentrixAppDelegate::current() for the delegate and returns true when there is none, or else whatever the delegate's isAppActive says. That is the only reason this file includes the delegate header. The broader work has the delegate hand its capture screen a weak reference and implement narrower interfaces such as CaptureApplication. I'd rather pass the check in through the parts CaptureShooting already holds, as a host callback m_parts.host.isAppActive. Having CaptureShooting hold a CaptureApplication itself is the other option, but a single function is the smallest dependency and the easiest to fake in a test.

The old fallback matters. With no delegate the shot went ahead, so an unset callback must also read as active. Whoever builds these parts still needs a look, so that the callback forwards to the application through the weak reference. A test should check three results: unset gives true, a callback returning false blocks shooting, and one returning true allows it.